The Win32 main window tests build the whole service bundle by hand: settings, file system, a clock fixed to a Monday morning, autostart and instance fakes. The Qt and presenter tests repeat the same setup. They also check things the presenter decides, such as the exact event line a quick button saves, the version and system captions, and when the AM/PM box appears. Any change to those core decisions breaks the window tests too. The window tests should share one fixture and check only that the window carries out what the presenter tells it.

Today the Win32 `Fixture` holds its own `FakeSettings`, `FakeFileSystem`, a `FakeClock` set to 2026-12-07 09:41, `FakeAutostart` and `FakeInstance`. `start()` fills the fields of `MainWindowServices` it needs inline, including `folder`, `versionName`, `dayHalves`, `trayAvailable` and a `dryRunReport` that collects lines. The Qt window test and the presenter test build nearly the same struct. I want one shared fake-services base. It holds the fakes and offers a `services(settings, programPath)` helper, and each test overrides only the fields it cares about. Here that field is `dryRunReport`, which still feeds `reported`. The presenter test sets `systemName`, `dayHalves`, `powerAction` and the rest on the returned struct in the same way.

The deeper problem is what the window tests assert. `QuickActionSavesAnEventThatTheListShows` clicks the first "5 minutes" button and expects the exact line "On Mon at 09:46 AM, Shut Down, Don't repeat". That ties the window test to the clock, to time formatting and to the quick-action table. `AmPmBoxShowsOnlyOnTheTwelveHourClock` toggles the "24hr" setting and checks the hour text. That is presenter logic. The caption test expects "This is version 2.1.6" and "You are using unknown", which are texts the presenter composes. The presenter tests already own all of these, so the window tests should shrink to wiring.

For the quick buttons, asserting each resulting line again would just repeat the presenter tests. Instead I run two fixtures side by side. In one, I click every button in `kQuickActions` through `BM_CLICK`. In the other, I call `presenter().quickaction(i)` directly for the same index. Then I compare the two `events.ini` contents. That proves each button maps to its own index without naming any line. Both fixtures come from the same base, so their clocks and folders should match. I also expect the list to hold eight rows after the loop. That count should be one per quick action, and it is worth confirming against the table's size. I select the Sleep tab first, so the buttons are reachable the same way as before.

For the list, I call `showEvents` with a single row of three columns and check that the three cells, joined, read "onetwothree". `cell` pads with a leading space in the old expectations ("␠Mon at…"). I need to confirm that `showEvents` with raw column text produces cells without padding, or else adjust the expected string.

For the labels, I call `setLabel` for `MainLabel::Version` and `MainLabel::System` and read back `lab_vers` and `lab_windows`. For the AM/PM box I call `setAmPmVisible` with false and then true. Each time I check both `com_am` and the "AM/&PM" label through `shown`, so that hiding and then showing both work. The two version captions leave the caption list, since their text now comes from the presenter rather than from the window's fixed captions.

Other places need the same change. The Qt test fixture moves to the shared base and checks its title and tab captions against the core's tables instead of literals. The presenter test inherits the base while keeping its own `store` pointer. The quelvoctl test similarly moves its runner into a shared rig. The includes here change to the shared fake header plus `schedule/quick_action.h` for `kQuickActions`.